A scripted case run can pick the converged solver, but it cannot set that solver's tolerance, radial intervals or take-up tension. Cancelling a converged run also only takes effect between passes. Scripts need those options passed through to the solver. Cancel should also reach the converged method within a pass, so long runs stop promptly.

Today RunWithMethod takes only a SolverMethod and builds a default RunOptions itself. CaseRunRequest carries just Method. So whatever a caller wants for the converged solver's options is lost before RunDriver sees it, and the Converged.Cancelled hook is never set. I'm changing RunWithMethod to take a const RunOptions& and CaseRunRequest to carry Options. That way the one place that chooses a solver still checks availability, via CheckMethodAvailable(options.Method), but passes the options on untouched. The alternative is adding one parameter per converged option, and that would keep widening the signature.

In RunCase I copy request.Options and, when request.Cancel is non-null, set Converged.Cancelled to a lambda that does a relaxed load of the flag. A null Cancel leaves the hook as the request had it. The header, the script binding (tolerance, radial_intervals, take_up_tension, plus a "converged" figures dict) and probably other callers of RunWithMethod have to change with it. Tests should check that the options reach the solver and that setting Cancel stops a converged run mid-pass.